Keys written to a profile file whose last line ends in a bare carriage return, with no line feed after it, cannot be read back. Such files come from a write cut short or from an editor that ends lines that way. A key added after that line is lost, and the section header it belongs to can be lost too. WriteProfileString should leave every key readable, both the new ones and the ones already in the file, whatever way the last line ends.

WriteProfileString reads the file into `lines` and picks the ending for new lines by taking the `eol` of the first line whose ending is non-empty. Before it appends, it gives the last line `eol` only when that line's ending is empty. A lone "\r" breaks both steps, because it counts as a non-empty ending even though only a line feed ends a line. In "stray\r" the file's ending is taken to be "\r", so every new line gets "\r" and they all run together. In "[a]\nx=1\r" and "[b]\r\ny=2\r\nstray\r", "\n" or "\r\n" is chosen correctly, but the last line keeps its bare "\r" and the next line written carries it on, so the appended section header or key is probably never found again.

I'll fix both places to test for '\n' and not for emptiness. An ending only sets `eol` if it contains a line feed. A last line without a line feed gets one: the file's `eol` if its ending is empty, or its own "\r" plus "\n" otherwise. I keep that "\r" so its content isn't changed. A stripping approach would be more invasive. The regression test covers all three shapes. For each one it writes a key into a new section and another into "a", then checks that both read back, that "a"/"x" and "b"/"y" keep their values where they exist, and that they read empty where they don't. The fuzz harness should also print the file on a read-back mismatch, so cases like these are easy to diagnose.